The virtual printer keeps no record of the jobs it receives. Apart from the raw capture stream, which has no boundaries, a test cannot tell what each session or checked block actually delivered. I want the printer to treat each port session, and each checked block inside one, as a separate job. The control client's `get` should list every job with its number, size and SHA-256 digest, and a control request should return any one job's bytes in full. Asking for a job that does not exist should be refused with a clear reason, so tests can make exact assertions about what reached the paper.

Today `Requests::write` passes accepted bytes to the device and, when a capture descriptor is open, appends them to that file. The capture is a single stream with no job boundaries. `get` returns only `describeState(device_)` as key=value lines, and the control role accepts only `OP_SET` and `OP_GET`. No per-job data exists for a test to read, so the printer needs to hold the jobs itself. I'll add a `Paper` member to `Requests` and feed it exactly the `accepted` prefix in `write`, the same slice the capture gets. That way the paper holds what the device took, not what the client offered. The capture path itself stays as it is.

The real design question is where one job ends and the next begins. The boundaries I want are: a new port session, a reset, the start of a checked block, and the end of a checked block. So `paper_.endJob()` goes in `hello` when the role is `ROLE_PORT`, in `OP_RESET`, in `OP_BEGIN_BLOCK`, and in `start` when `OP_END_BLOCK` arrives. Closing the job at the next hello means I don't need a disconnect hook. The catch is that the job currently being written has to show up in the listing before it is formally closed. `Paper` needs to handle that, and probably also needs to skip empty jobs, since a block often begins right after a fresh hello with nothing in between.

For retrieval I'll add an `OP_JOB` control request. Its payload is a 4-byte job number, validated by `wellFormed` the same way as `OP_READ`, and it is added to the `control` test so only control sessions can send it. `job()` reads the number with `getU32`. It replies `STATUS_OK` with the bytes, or `STATUS_REFUSED` with "no job N on the paper". Another option was to put the whole job contents into `get`'s text. But jobs can be large binary rasters, so summary lines alongside the state are enough there: `get` appends `describeJobs(paper_)` after the state lines.

Other pieces have to change with this. The control client's `request` has to take a byte payload instead of text, because a job number is binary. The client also needs a parser for the `job.N=size sha256` lines and a call that fetches one job. The header has to declare `job` and the `Paper` member.

The end-to-end test should cover several things. It opens a session and writes "abc", then opens another and writes "ab" and begins a checked block. Inside the block it writes "xy" and "z", then ends the block, then writes "!". That must produce four jobs. The first job's digest must be the SHA-256 of "abc". Job 2 must have size 2. Job 3's digest must match "xyz", and fetching job 3 must return exactly "xyz". Asking for job 5 must fail with the refusal text. Unit tests for `Paper` can cover how it renders job contents separately.